The platform/classes directory is a flat pile of headers that mixes visual controls, graphics types like Picture and ImageList, and core pieces like Component. We want it split into subfolders by kind, so it is easier to navigate, and every include kept compiling.

This header pulls in DirectoryListBox, DriveComboBox, Edit, ExtCtrls, FileListBox, FilterComboBox, Picture and StdCtrls, all straight from platform/classes. Once those headers move, each of these include paths breaks. Most of them are controls and go under controls/. Picture is a graphics type, so it goes under graphics/, the same place ImageList is going. I keep the includes sorted by full path, which is why Picture now comes last in the block.

Forwarding stubs left at the old paths could soften the move. I'd rather not keep them, because they hide stale paths and let the flat layout creep back in. So every includer has to change together. That covers forms, installer dialogs, tests, benchmarks, and anything that pulls in Component from core/. I still need to grep the whole tree, and probably the build files, for any leftover flat platform/classes includes. The real check is a clean full build plus the test targets. No behaviour changes.